When a scan's rotation axis sits at a fractional pixel offset, such as 20.8 in rows of 41 values, the reconstructed slice should show the object in the same place it would appear with a whole or half offset. Today nothing checks this end to end. A sub-pixel error of a few tenths of a pixel would go unnoticed and would quietly misplace features in exported slices. We want rowfilter to report how far it moves the axis, and the slice centroid to come out where the geometry says it should, regardless of the fraction.

The pipeline runs rowfilter with an axis argument, then slicebuild and sliceexport, and it writes a TIFF slice. The existing tests cover things like sheetexport's mapping across sweep offsets. None of them checks that a fractional axis offset is corrected so that the object lands at the slice centre. Rowfilter's output reports a "moved by … pixels" amount. For an axis at 20.5 in a row of 41 values the move should be 0.000, and at 20.8 it should be -0.300. Pinning both texts makes sure the sub-pixel shift is actually applied and reported with the expected sign and size.

I compare a reference run with a fractional one instead of asserting only absolute positions. 24 views of 41 values leave streak artefacts that move a centroid by a few hundredths of a pixel. So the test runs the same phantom twice, with axes "20.500000" and "20.800000", builds sinograms with recon_test::Sinogram at those axes, and requires the two centroids to agree within 0.05. If the 0.3-pixel shift were left uncorrected it would move the object well past that tolerance, so the comparison can tell the cases apart while ignoring shared reconstruction noise.

I also anchor the reference run absolutely. The phantom is a disk centred at (3, -2) with a hole centred at (6, 1), and their weights are 144 and 16, giving a net weight of 128. The expected centroid is therefore (3·144 − 6·16)/128 in x and (−2·144 − 1·16)/128 in y. I check those within 0.1, which is looser because of the streaks. The centroid helper weights each sample by its offset from pixel 20, with y increasing upward (20 − i), so the signs match the phantom's coordinates. I need std::pair and std::make_pair, so I include <utility>.

Edge cases: each run gets a fresh e2e::WorkDir so the outputs don't mix, and the summary file and sinogram both use the same axis string. Sliceexport is called with "32" and "1" and is expected to produce slice0008.tif, which I read back with ReadTiff. If a sum of weights came out zero the division would be meaningless, but the disk guarantees a positive total.